Knowledge of the installation's own files is scattered across the general Configuration class. This includes which file names the updater treats as special, the backup rename prefix, and the client start script name. Task code like the file-replace planner shouldn't need the whole configuration just to ask whether a destination file is one of the program's own. This knowledge should live in one focused place that these callers can depend on directly.

Today FileReplaceTaskSpecification::planFor marks a plan as special by checking whether the destination's bare file name is in Configuration::getSpecialFileNames(), compared case-sensitively. That is the only reason this file includes configuration.h. Related helpers elsewhere, such as the backup prefix and the app-root path, also hang off Configuration. That ties every task to a large settings class for what are really facts about the installation layout.

I'll switch the check to InstallationLayout::ownFileNames() and swap the include. The file-name extraction and the Qt::CaseSensitive comparison stay unchanged, so a case-only difference still isn't treated as special. Other callers need the same move: removeOldFiles, the backup-path helpers, the client script path, and tests that set the app root. Tests should confirm that InstallationLayout::isOwnFile gives the same answers the old Configuration check gave. They should also confirm that a record whose destination is one of the program's own files still plans as special.